Several per-product tables list one row per product but aren't tied to the product count. Some only assert their size separately, some don't check at all, and a short list can quietly fill with zeros. I want every per-product table to fail the build unless it has exactly one row per product.

The Netto table here is a plain const array named Rivit. It has one row per product, with the product, its label, the species or profession that makes it, when it is made, and the building that raises its level. A separate static_assert pins its size at 20, written as a bare number. That catches a miscount in this file only. Every other per-product table in the project needs its own assert or does without. Indexing with a Tuote also depends on whatever the array accepts.

I'll build Rivit through Tuotteittain<Netto> into a TuoteTaulu<Netto>, as the other tables are being built. Its requires clause accepts only a list of exactly Tuotteita entries, so the size check lives in one place and the separate assert can go. The obvious alternative is brace-initializing a Taulu directly. I'm not using it because a short list there compiles and zero-fills the missing rows.

Making the table constexpr means Netto has to be a literal type. Its optional fields, trailing booleans and enum members probably already allow that, but it needs a check. Any loops over Rivit still need a look: they should work with the new table's indexing and iteration, and the bound should come from Tuotteita, not 20. The check is that the build stays clean and that a list one row short or long fails to compile.